Test helpers that open documents can only do so in whatever reading the process currently has. A test that wants an interpreted document must flip the reading for the whole process and then remember to set it back. Tests should be able to open a document in a chosen reading directly, with the standard reading when none is given.

Today DocumentsTest::Open calls OpenDocumentIn(m_client, path) and pumps messages. OpenBytes writes the file into the run folder and calls Open. The reading comes from process-wide state. So the BrowsePanes filter test sets the interpret reading, opens its file, and then resets the reading to standard so later tests are not affected. The documents code now takes a dcm_reading on OpenDocumentIn, and the main frame keeps its own reading. That makes the global setting the wrong thing to rely on, and the helpers have to follow the new signature anyway.

I'll add a dcm_reading parameter to Open and OpenBytes and pass it through to OpenDocumentIn. In the header it defaults to dcm_reading::standard, so existing callers keep working. The header will need present/reading.h. The greek.dcm test then passes dcm_reading::interpret directly, and its manual reset goes away. A test should check that a document opened in interpret keeps that reading, and that one opened without an argument is read as standard.